The time-breakdown limit of 24856 days in seconds is written out separately in several places: as a product in the breakdown code and its helper, and as the bare number 2147558400 in the listing and fuzz-seed test data. These copies could drift apart. The tests should probe the same boundary the code enforces.

Today break_down_time rejects a time when its extended-precision magnitude is at least 24856.0L * 86400.0L. The helper has_defined_breakdown checks 24856.0 * 86400.0 in double. The test writers hardcode 2147558400.0 as kLimit in write_fuzz_seeds, and 2147558400.5 as one of the listed_times in write_listing_case. All of these mean the same thing, but nothing ties them together. I am putting one inline constexpr double, kBreakdownLimit, in the header next to GpsTimeParts, with the comment explaining the 32-bit overflow, and using it everywhere. The product is exact in double, so break_down_time can compare the double input directly instead of the long double copy.

In this file, kLimit becomes an alias for the shared constant. The listed time becomes kBreakdownLimit + 0.5, which stays exactly representable and just past the boundary. The seeds should still pin both sides: kLimit itself gives all-zero parts, and std::nextafter(kLimit, 0.0) still gets a real breakdown.